The audio thread should never allocate or free memory, but today it can. If the host connects or disconnects a channel after setup, the next block grows or shrinks the channel buffers. Setting a new block size does not prepare the audio path until a reset. An allocation that fails during setup goes unnoticed. I want the first block and every later connection change to find their room ready. A block size the plug-in cannot hold should be refused, leaving the old size working.

Right now PrepareBuffers runs from Reset and counts the main inputs and outputs that are connected at that moment, up to two of each. It then resizes mInputs and mOutputs to exactly those counts. That matches the first block, but GetPlugIOBuffers resizes the lists again whenever the connections change later. That step allocates a new buffer or frees a dropped one on the audio thread. A size set through SetBlockSize is only picked up at the next Reset. PrepareBuffers returns nothing, so a buffer or fade-in window that failed to grow goes unnoticed.

I will not size the lists to the current connections. Instead I keep four channel buffers in total, enough for two inputs and two outputs. They pass between the lists and a spare list, and the vectors' capacities are reserved up front. GetPlugIOBuffers and AppendChannelCopy then take buffers from the spares and trim back into them, and the process call probably has to hand mChannelSpares over. PrepareBuffers becomes bool and only ever grows room, so a failure leaves the chain working at the old size. SecureRestarter::Prepare also has to report whether its window was built.

I override SetBlockSize under the mutex. If preparing fails it restores the previous size, so GetBlockSize shows whether the new size was taken. The constructor prepares the buffers for the initial size and throws bad_alloc if it cannot. A size of zero or less counts as success. At an unchanged rate Reset should grow nothing, but at a new rate the converters may need more room. Tests should check three things. A connection change after preparing allocates nothing. A failed grow keeps the old block size. The fade-in window survives a failed rebuild.